When a video is opened or the project is edited, the preview has to wait for the debounce and then for ffprobe to finish on every source before anything appears. Probes should start as soon as editing begins. A single clip that plays the whole file should show at once. The same file should never be probed twice at the same time, because the preview feels slow today.

Right now `StreamCountCache::counts` builds a key from path, size and mtime. It returns a cached hit under the mutex, otherwise it runs `probe_stream_counts` outside the lock and caches only a successful result. If two threads miss on the same file, for example an early probe started in `mark_dirty` and the build after the debounce, each runs its own ffprobe. I want later callers to join the run already in flight. I'll keep a `running` map of shared futures keyed like the cache. The first caller registers a promise, probes, caches on success, erases the entry and sets the value. Joiners copy the future under the lock and wait on it outside it. A failed probe still isn't cached, but the people waiting on it get the nullopt from that run.

The preview also has to show the first file before its probe finishes, so I need a non-blocking `cached` lookup that never probes. Key building moves into a static `key_of` so both paths share it. An unreadable file still yields nothing. A test should check that concurrent calls on one file run ffprobe once and return the same result. It should also check that `cached` stays empty until a probe succeeds.